The host's command-line handling is inconsistent and its errors are not helpful enough. Each command parses its own options, so a number such as the `--chunk` size is read loosely. Any slip prints the whole usage text, which buries the one line that matters. A missing file, a directory, or a path too long for the module is only caught late, if at all, and with a vague "cannot read". Commands should read their options the same way and reject bad numbers plainly. Each mistake should get one clear line with a pointer to `quillwave --help`. Unusable inputs and settings paths should be refused before any work starts.

Today `runCommand` dispatches on the first argument and answers an unknown command with the full `usage` text. `recordCommand` and `infoCommand` each walk `options.args` by hand. Record reads `--chunk` with `std::atol` and only takes a value when one follows. If `--chunk` is the last argument, it falls through to the generic option branch and is reported as an unknown option. Info just looks for `--show`. Both append the whole usage to their complaints about unknown options and missing operands. Nothing checks the input path before the module is loaded. A missing file only surfaces when the file is opened. A directory, or a path longer than the module's fixed buffers (`QW_FILE_PATH_BYTES`, and `QW_INI_PATH_BYTES` for the ini), is not checked up front.

I want one small parser that every command calls with the options it knows, rather than patching each loop. Each option is marked by whether it takes a value. The parser separates operands from options. An argument counts as an option when it is at least two characters long and starts with '-'. That leaves a lone "-" as an operand, because it means standard input. An unknown option produces an error naming the command. A value-taking option at the end of the line produces "missing value for ..." instead of being misread. The parsed options are kept as an ordered list of pairs, and looking one up returns the last occurrence, so a repeated option behaves as "last one wins".

Numbers get a strict reader instead of `atol`. It accepts only decimal digits, rejects the empty string, and rejects anything longer than 19 characters. The length check keeps the accumulation inside 64 bits without any overflow test. The reader then compares against a caller-supplied maximum. Record passes 1 << 24 and rejects zero itself, and the message now echoes the bad text back. Inputs like "16k" or "1e3" now fail rather than being silently truncated.

For inputs I want a single check that returns an empty string when the path is fine, or a reason when it is not. It passes "-" through. It refuses paths whose size is at or above the module's buffer, reporting at most room minus one bytes, since the buffer needs its terminator. Otherwise it stats the path: `_stat64` on Windows and `stat` elsewhere. ENOENT becomes "does not exist". Other failures become "cannot read" with `strerror(errno)`. A directory gets its own message. The settings path is length-checked in `runCommand` before dispatch, so every command benefits. I also add a `warn` helper for non-fatal notes.

Every caller has to switch over. Record and info call the parser and append the short hint instead of `usage`. They run the input check before loading the module. Decode, tag and config probably need the same treatment, which I still need to go through. `Commands.h` must declare the new pieces, and I need to confirm it already declares `usage`, `fail` with its default code, and the `Options` fields used here.

Tests should pin down the exit codes and the single line for each case:
- a nonexistent input now says "does not exist" rather than "cannot read"
- a directory input is refused
- an overlong path names the limit
- an unknown option names the command
- a trailing `--chunk` reports a missing value
- `--chunk 0`, `--chunk abc` and a value over 16777216 are refused
- "-" still reaches the command as an operand

Failures should also leave no output file behind, which means checking that these refusals happen before the output is opened.